The pybind11 bindings fail to compile on some compilers. The conditional expressions that pick between a Python attribute and a fallback value (the program directory lookup and the optional config-file argument in load_para_py) are rejected as ambiguous or ill-typed. The bindings should build cleanly with unchanged behavior.

In program_dir, the ternary mixes two sys.attr/mod().attr results. In load_para_py it mixes args.attr("cfgfile") with py::none(). In pybind11, attr() returns an accessor proxy, not a py::object, and py::none is a distinct subclass. So the two branches of the ?: in load_para_py have different class types. Each is convertible to the other, or to neither, in ways the compiler can't resolve into one common type. Some compilers therefore reject the expression or find the conversion ambiguous, even though the target variable is a py::object.

The cleanest fix is to wrap both branches explicitly in py::object(...) so the conditional has a single type and the accessor resolves eagerly. I considered an if/else assignment. It would also work, but it would drop the const and add lines, so I prefer the casts. The semantics stay the same: the frozen check still chooses sys.executable, and a missing cfgfile still yields None for path_arg. Other files with the same pattern probably need the same treatment and still need a look. The real test is that the module compiles; a runtime check that load_para works with and without cfgfile would confirm nothing changed.